When writing the output file fails, the command-line tools print an error message that comes from each error's own describe() text. The wording should instead come from one place shared by all the tools. That way every tool reports open, write and commit failures the same way, and the wording can be adjusted centrally.

Right now `build` encodes the definitions, opens a `korv::ReplacementFile` and writes the bytes. If `open` or `commit` fails, it calls `fail(file_error.describe())`. The message text is whatever `FileError::describe` produces. The log generator tool has the same pattern in `WriteLog`, including a `FileError` it builds itself with "Schreiben" as the operation. So every tool depends on the library's own formatting, and there is no single tools-side place to change how file errors read. I want one helper, `korvtools::describe_file_error`, that both tools include and call wherever they now call `describe()`. I prefer a free function over changing `describe()` itself, because that keeps the library's behaviour unchanged for any other users.

The edits here are mechanical. Control flow, the return values from `fail`, and the fwrite path all stay the same. Other tools that call `describe()` on a `FileError` probably need the same switch, and I should check for them. A test should feed a `FileError` for an open failure and for a commit failure into the helper and pin down the exact message text. That way both tools are checked to print the same thing.